This header's brace placement does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and a one-statement `if` in `HeadlessMainWindow::setStatus` spans two lines. The file should match the house style so automated formatting leaves it unchanged and reviews stay free of whitespace noise.

The header declares the `conditions` forward declarations, the `context` namespace, the abstract `MainWindow` interface and `HeadlessMainWindow`. Namespace and class definitions open their brace on the same line. Functions such as `setStatus` already put the brace on its own line. Inside `setStatus`, the guarded call to `statusSink` is split across two lines. The style the formatter probably expects puts namespace and class braces on their own line and keeps a short single-statement `if` on one line. I am aligning this file with that rather than changing the formatter config, because the rest of the project presumably already follows it.

The struct `AppearanceTargets` keeps its same-line brace. That suggests the rule applies to classes and namespaces but not structs, which I want to confirm against the formatter settings. Nothing semantic changes: `setStatus` still stores the text and calls the sink only when it is set. No behavioural test is needed. Running the formatter in check mode over this file should report no differences.